The renderer factory and the individual renderer kinds read process-wide library state directly. The factory takes the renderer kind from the library and overwrites it when it falls back, and the enhanced renderer reads the mixer stream count from the same place while it joins a graph. That makes renderers hard to build or test on their own, and ties the renderer layer to the library's global settings. Channels should pass the chosen kind and stream count to the renderers instead. The existing fallback to the windowless VMR7 kind must keep working, and the library must still record that fallback.

Today `CreateRenderer(CChannel&)` loops on `Library().rendererKind`. For kinds below 3 it gives no renderer. Otherwise it asks `MakeRenderer(kind)` for an instance through a maker that takes no arguments, then adds it to the channel's graph under `RendererName()`, which also reads the library. If that fails and the kind is above `kFallbackKind` (3), it writes 3 back into the library and tries again. The makers themselves get no input, so the EVR implementation reaches into `Library().mixerStreamCount` inside `AddToGraph`. Every kind is therefore coupled to global state, and the platform tests have to save and restore that global around each case.

I want the makers to take a small config holding the kind and the mixer stream count, passed by const reference. The constructors for EVR, VMR7 and VMR9 then store the stream count they are given. The null and stereo "own" kinds just ignore it. The factory entry becomes a function that takes the config, graph and window and returns the renderer. It takes the config by non-const reference so that when it drops to `RENDERER_VMR7_WINDOWLESS` (probably the same value as the old literal 3) the caller sees the new kind. The channel-side `CreateRenderer` can then copy it back into the library. That keeps the old outward behaviour without the factory touching the library. The factory's include of the library state header and `RendererName()` go away, so any other callers of `RendererName()` need a look.

The edge cases stay as they are: a kind below the VMR7 kind makes nothing, an out-of-range or unregistered kind makes nothing, and the loop falls back at most once. A test should register scripted makers that record the config they receive. It should set kind 5 with a stream count of 9 and make kind 5 fail. Then it should check that exactly two configs arrive, with kinds 5 and then 3, that both carry 9 streams, and that creation still succeeds.